The same small "patches folder" / "samples folder" lookup, which asks the file manager singleton and falls back to an empty file when there is no instance, is copied into several source files: preset, preset manager, sample manager and pack library. The copies should go away, with every caller asking the file manager itself, so the null-instance fallback is defined once and cannot drift.

Each of these files has its own anonymous-namespace helper that calls KST_FileManager::getInstance() and returns either getPatchesFolder() or getSamplesFolder(), or juce::File() when the instance is null. The header says null only happens for a call made from inside the constructor itself. The copies are identical today. Several of them guard writes and deletes, such as writePresetElement, deletePreset and isDeletableLibraryFile, and those checks rely on the empty-file fallback. So a quiet divergence between copies would matter. I'll put static currentPatchesFolder() and currentSamplesFolder() on KST_FileManager next to getInstance(), with the same null check, and replace every call site, including the preset constructor and getBankImageFile. Keeping them as static members of KST_FileManager, not as a new free utility, keeps the null-instance rule with the class that knows why it happens.

Behaviour should not change. Existing preset and sample tests should pass unchanged. A test could check that currentPatchesFolder() matches getInstance()->getPatchesFolder(). In the triode tests I'll also rename generatedModels to triodeModelFolder while I'm there.